The kiosk status table in the report window does not say which database account each kiosk connects with. Kiosks can now run under their own per-kiosk accounts or still share the built-in one, and an operator watching the status page cannot tell which. Add that information to each kiosk's row, matching what the command-line status line reports, so shared or unknown accounts are visible at a glance.

The status page builds tblStatus with eight columns: Status, Kiosk, Keterangan, Terakhir, Printer, Tertunda, Server and Versi. refreshStatus fills each row from a list of cell strings, and a loop running column from 0 while below 8 puts each one into a coloured QTableWidgetItem. The shared status code now reads the account behind each heartbeat, and it has a helper, accountName, that gives "?" when the account is unknown and adds " (bersama)" when the account is shared. statusLine already uses that helper. The table should use it too, so the window and the command-line output always read the same way instead of each formatting the account on its own.

I add a ninth header, "Akun", at the end. Putting it last keeps the existing column positions unchanged, so nothing that reaches a column by index moves, and because the header stretches its last section, the new column takes up the free width. The column count appears in two places, the constructor and the fill loop. Both have to change to 9, and the cells list needs one more entry, otherwise the loop reads past the end of the list. Older databases that have no account column already come back as "?" through accountName. A form test should probably check that there are nine headers and that the last cell shows the account name, with the shared marker when it applies.